The mixer runs on the sound device's notification thread, but it holds the same lock that slot changes from the window's thread take. The audio thread can therefore wait on the window's thread, which risks glitches if that thread is slow or descheduled. A mix should take no lock and never wait for the window's thread. The existing guarantees must hold. A mix must never see a half-made change, such as a decoder in two slots or in none. Once a slot change returns, a decoder that left its slot must no longer be used by any mix.

Today Mix takes slotLock_ for its whole run and walks slots_ in place. Clear, SetChannel and SwapChannels take the same lock to edit that vector. This gives a mix a stable view and makes a change wait for a running mix. The cost is that the mix thread can block on the window thread's critical section. It is short, but its timing is not under the audio thread's control. I want the waiting to go one way only: a change may wait for a mix, but a mix never waits for a change.

My plan is copy-on-write. The window thread keeps the table it owns in slots_, now behind a unique_ptr. Each change builds a full new table, so a reader never sees a half-edited one. It then hands the table over through an atomic pointer, published_. The mix loads that pointer once and iterates the table it got. The hard part is knowing when the old table can be freed and when the change may return. The mix already sets busy_ at its start and clears it at its end. I make both sides Dekker-style. The mix stores busy_ = true and then loads published_. The change stores published_ and then loads busy_. Both sides must be seq_cst: with release/acquire, each side could read the other's stale value, and the old table would be freed while the mix reads it. If the change sees busy_ false, any later mix is bound to read the new table. If it sees true, it waits with busy_.wait until the flag drops, and the mix calls notify_all after clearing it. The wait sits in a loop, so spurious wakeups are handled. If a next mix has already set the flag again, the change just waits longer, which costs time and nothing else.

I considered an atomic shared_ptr, but it may lock internally, and the last release could free the old table on the audio thread. A try_lock in the mix would mean skipping or stalling a half. This scheme relies on there being one mix at a time, which the header comment should now say.

Other pieces have to follow. changeLock_ keeps changes serial, so the copy-modify-publish steps never race each other. Count and Channel read slots_, the window thread's own table, so they need no atomics. The constructor must publish the initial table before calling Clear. Clear now publishes an empty table of the same size. It silences mix_ only after the wait, and since a later mix writes mix_ again, it is meant for use before the stream mixes. The header's threading comment and the Clear comment need rewriting. slotLock_ goes away, and the header needs <memory>.

A change now allocates a vector, which is fine on the window thread. The mix side allocates nothing new. The slot count never changes after construction, so Count stays valid.

For the test, I'll run a thread doing a fixed number of mixes on one decoder. Meanwhile the main thread keeps moving that decoder with SetChannel and swapping it with SwapChannels, so it should always sit in exactly one slot. Afterwards its decode time should equal that of a twin decoder decoded alone the same number of times. Seeing it twice, or missing it, in some mix would show up as a mismatch. The existing test that a slot change waits for a running mix should still pass.